The sweep tests for generation and for operations each hold a private copy of the same list of format combinations: 16-bit, 32-bit, and 32-bit into 16-bit. Each also has its own nested loop over the patterns of the input format. These copies can drift apart, and a new combination has to be added in every test. Every sweep should cover the same combinations and patterns from one definition. Its failure messages should still name the combination, the pattern and the case.

Today the generation sweep test declares a local Combination struct and array. For each combination it builds four input textures and one output texture, loops over patternsFor(inputFormat), uploads the pattern to every input, and runs every SweepCase. Cases that don't read inputs run only at pattern index 0. The trace joins the combination name, the pattern name and the case name. The operation sweep repeats the same combinations and loop. It also pairs each input pattern with an output pattern, clamped to the last one when the output format has fewer.

I'll move the combinations and the loop into the shared sweep header, as sweepFormatsAndPatterns. It takes a callback that makes the textures for a combination and a visitor that gets the textures, the pattern index, the input pattern and the paired output pattern. The helper sets SCOPED_TRACE with the combination and input-pattern names, so each test only adds the case name and the trace still names all three, though now as two trace entries rather than one joined line. I pass the index because this generation test still needs it to skip input-blind cases after the first pattern. The output pattern goes unused here, but the operation sweep needs it. A plain loop over a shared list would still leave the pattern pairing duplicated, which is why I'm sharing the whole loop rather than just the list.

The make callback must not capture anything the helper doesn't supply. It uses only side and makeTexture. The visitor captures cases by reference. The header now needs gtest, algorithm and functional. Behaviour should stay the same: the same textures, uploads, skips and finiteness checks. The existing allFinite expectations remain the test, and a failure should still report the combination, the pattern and the case.